On a PC with several network adapters, the local address for the devices can only be given with --local-ip on every run. Otherwise the tools take the first wired Ethernet adapter, which may be the wrong network. The configuration file should also accept the local address and its subnet mask, with --local-ip still taking precedence. The help text for both the command-line tool and the server should say so.

Today the CLI builds a SessionPlace from only context.localIp and context.mask and starts the session with only the cipher pair from settings. A localIp in the config file therefore has no effect, and the library picks the first wired adapter. I plan to add optional localIp and mask to Settings, validated as dotted quads, with the mask required to be ones then zeros and only allowed together with localIp. I also want a StartDeviceSession overload that takes the Settings and the command-line place. The command line wins as a whole: when --local-ip is given, its own mask (or the library default) applies, not the file's mask. That stops a file mask from silently pairing with an unrelated address.

In this file only the help strings change. The description and the --local-ip help now mention localIp, and the --config help mentions localIp and mask. The server's help needs the same wording. Tests should pin down the precedence table and the rejections: a bad address, 0.0.0.0, a non-contiguous or zero mask, and a mask given without localIp.